A scenario file cannot say anything about how people move between levels. Today a kind table takes only speed, flow and jam. There is no way to give different figures for going up a stair and going down it. A gate cannot be described by its capacity in persons a minute. Escalators cannot be declared running or stopped. A stair or escalator cannot be marked out of service. Multi-level plans need all of this so that evacuation times reflect real stairs and escalators. Existing files must keep meaning what they mean now.

The scenario reader walks the top-level keys in readTop and hands people, limits, doors and kinds to their own readers. readKind takes one table under kinds and accepts only speed, flow and jam. It hands those to readNumber with Bound::Positive and reports any other key through unknownKey, which lists those three as the allowed keys. Sub-tables are refused on purpose. The header comment says this keeps [kinds.stair.up] free for later without changing the meaning of an existing file. That later is now: plans have joins between levels, and the scenario has to describe them.

For direction of travel, I let the up and down keys through only when the kind word is stair or escalator. A separate readTravel reads each of them into a KindFlow, with the same three keys and the same positive bound. The figures land in new up and down fields on KindGiven, initialised to NaN. That way the later stage can tell "not given" from a value, just as it already does for flow. Limiting this to the two joined kinds means a stray [kinds.room.up] still fails as an unknown key. That keeps the old strictness everywhere else. I also change the unknown-key message so it lists up and down, or capacity, only where they apply.

For gates, I accept capacity in persons a minute instead of a rate per metre, because that is how gates are specified. Giving both flow and capacity is ambiguous, so I refuse it and point at the capacity line, which I store in capacityLine for that purpose. The conversion does not belong in the reader; the checking side divides by 60 and the cell side. Since a field can't be both absent and zero, capacity defaults to NaN.

Two new top-level tables go into readTop. The first is escalators, read by readEscalators into EscalatorsGiven. running must be an exact bool. speed and capacity are positive numbers. against is the string "walked" or "closed" and maps to the Against enum. Anything else is an unknown key with the accepted list. The second is joins, which for now holds only out_of_service. It is a list of join labels. Labels in the plan are often plain numbers, so I accept a non-empty string or a non-negative integer, and turn the integer into its decimal text. Each label keeps its line, so that applyJoins can later report a label the plan lacks as "file:line". An empty string, a negative number, or any other type fails with a message that shows both accepted forms.

Other parts move with this. The header's example and comment need updating, and KindGiven and Scenario gain their new fields. The checking side has to turn gate capacity into figures. It must place nobody on out-of-service cells, and fail a positive count on a kind where every cell is out. The report needs per-direction figures and a joins section. applyJoins, declared in the header, carries the direction figures and closures onto the plan.

Tests should pin down several things. [kinds.stair.up] and [kinds.stair.down] parse into the right fields, while [kinds.room.up] is rejected. Gate capacity together with flow fails on the capacity line. escalators.running = "yes" and against = "maybe" fail with their messages. out_of_service = ["3", 3] gives two labels "3". -1 and "" are refused. A file that uses none of this parses exactly as before.